When the program quits while workers are reading the card, each worker's queued reads still run one after another before the worker stops. On a slow or failing card that keeps the card held and delays exit. Shutdown should release the card once the read already in progress returns.

Right now __wio_read rejects only a negative offset with EINVAL. For any other offset it loops over the hooked pread until len bytes are in, so every read a worker issues reaches the card. Asking workers to stop does not help while a worker is still working through its queued reads, because it only checks its stop flag between them. I want a process-wide switch that makes every read not yet begun fail at once with ECANCELED and no system call. A std::atomic<bool> beside write_listener will do, checked after the offset check and before the loop. It does not need the hooks mutex, and a read already inside pread is left to finish. Callers have to treat ECANCELED like any other read error, which I still need to check.

The library destructor sets the switch after stop_readers() and before close_drive(), and clears it at the end so a later instance starts clean. wio_reads_abandoned() lets code ask whether the switch is on. A test should hold a worker inside a card read, then destroy the library and release the read. It should check that no further read of the card begins after the release.